Where two plot layers overlap, the result is not pinned down, so it is unclear which one shows. A vector arrow that crosses its own cell's closed face can end up hidden under the face line. A face that is both a U-value surface and a pressure boundary can show as a plain U-value edge, and then the pressure boundary is invisible. The rule should be that the layer drawn later wins. Arrows should lie over the blockage lines they cross, and a pressure-boundary edge should show over a U-value edge on the same face. Users read these overlaps, so they need to be reliable.

The overlay is drawn first and the vectors after it. An existing test already checks a west wall sitting under arrows: `at(0.0, 2.0)` reads `CLOSED_FACE`. No test covers the place where an arrow actually crosses the wall, and none covers which edge colour wins when one face carries both a U-value and a pressure boundary. Later drawing simply overwrites earlier pixels, so the visible result depends only on draw order. I want that order fixed by tests rather than by chance, and if the drawing code does not honour it yet, it has to be reordered so that it does.

For the arrow case I use `IPLANE = 2`, so x runs across and z runs up. I set `VSCALE` to 4 and give cells (1..4, 1, 1..2) a temperature of 281.65. With the colour range `CSMIN` 0 to `CSMAX` 16, that probably lands in band 9, so the expected colour is `COLTAB[4][9]`. I give U = -1 to cells (1,1,2) and (2,1,2). Cell (1,1,2) has its centre at (1.25, 1.75), so its shaft runs from 3.25 to -0.75 and crosses the west wall at x = 0. After `DRAW_VECTOR(1, 2)` I check three points. At (0, 1.75) the arrow colour should show over the wall. At (0, 1.25), just beside the arrow, the wall should still read `CLOSED_FACE`. At (-0.5, 1.75) the shaft should continue past the wall. The middle check is there so a test that merely erased the wall would not pass.

For the boundary case I use cell (2,1,1), spanning x 2.5..5 and y 0..2. I give it a U-value of 0.009 on its south face (3) and on its west face (1). I declare one pressure boundary on that cell's face 3, call `BUILD_PBCELLS`, then `DRAW_BNDS(1)`. The middle of the bottom edge, (3.75, 0), must read `OLIVE`, which means the pressure-boundary edge is drawn after the U-value edges. The left edge at (2.5, 1) must still read `UVALUE`, so that U-value edges are confirmed drawn at all and only the shared face changes colour.